When a movement reference or a problem description contains a line break (CR or LF), the movement verifier's CSV output writes it unquoted. Any reader then starts a new row in the middle of that field. Such fields should be quoted so each row stays one record.

The verifier's measures and problem lines quote a field only when it holds a comma or a double quote, which is the case the existing CheckCommandQuotesAReferenceHoldingACommaOrAQuote test covers. A reference such as "1 T5\r", or problem text with an embedded newline, passes straight through. A reader of the CSV then splits the record at that point. Another command has its own local Cell helper with the same comma-or-quote rule. Rather than patch each copy, I want one shared CsvField that quotes on comma, quote, CR or LF and doubles any inner quotes. MovementMeasuresLine, MovementProblemLine and that command's section-name output will all use it.

The line break itself stays inside the quotes. I won't strip or replace it, so the text reads back unchanged. CR alone and LF alone must each trigger quoting, and both the reference and the problem column need the rule. The test should check that a measures line for FivePlayerWhist starts with the quoted "1 T5\r" reference followed by 5 and I-1. It should also check that the problem line comes out exactly, with both the reference and the problem text quoted and the empty columns around them unchanged.